When a search leaves one of the groups empty, the group-count choice currently reads a smallest size of 0 as "unknown" and counts that candidate as fine. An empty group should instead mean a group too small to count. A count that was never searched should still pass unpenalised. Both choose_groups and count_across_valleys should follow this rule.

Right now smallest_group returns 0 when one of the groups 1..count holds no point. The caller in chain_from also fills its vector with 0. Both choose_groups and count_across_valleys skip the size test whenever smallest[k] is 0, because they guard it with smallest[k] > 0. So 0 means two different things at once. A search that left a group empty ends up treated as "unknown" and escapes the min_group_size check, even though an empty group is plainly smaller than any minimum. The fix is to give "not searched" its own value: a maximum size_t that never falls below min_group_size. With that in place I can drop the > 0 guard in both places.

smallest_group then has to return that value for an empty groups vector. The vector in chain_from should start with it too, and the header comments have to change with the code. In this test, with smallest[2] set to 0, the count of 4 should now be passed over, just as it is for a size of 5. The result is then 2, while the case at chosen 4 still gives 6. Other tests should check that an empty group is excluded, that an unknown count is kept, and that smallest_group returns the unknown value when given no groups.